Molar masses are typed in by hand in several places, and they disagree. Some problem generators use 12.011 and 16.0 for carbon and oxygen, while another uses 12.01115 and 15.9994. The final-problems liquid and reagent tables also store a written molar-mass figure beside each formula, which is a second copy that can drift. Molar masses should come from each entry's elemental composition using one shared set of atomic weights. The table checks should confirm that each liquid's and reagent's composition matches its formula to within 0.01 g/mol, so the numbers stay consistent across problems.

In the registry built by `program_tables`, the liquids entry has a "molar mass" check. For each liquid, it passes `liquid_formula(l)` and the written figure of `l.molar_mass` to `formula_mass_fault`, and collects a fault for each mismatch. The reagents table in section_6 has only `exact("the formula mass")` on its "molar mass" column. Both tables therefore keep a hand-entered number that duplicates what the formula already says. Meanwhile the generators compute masses inline with literal weights that differ from file to file: 16.0 next to 15.9994, 12.011 next to 12.01115. That split is the real problem. The same compound can get slightly different masses depending on which problem asks for it.

I want the tables to carry a composition and derive the mass through the shared molar-mass helpers, so the stored number disappears. The check then changes meaning. It no longer asks whether the typed number is right; it asks whether the composition is held to the formula. I am keeping `formula_mass_fault` and its 0.01 g/mol tolerance rather than inventing a new comparison, so the tolerance and the fault wording match the existing liquid check. For reagents, a plain `exact` column check no longer fits because there is no mass column left to compare. Reagents need a `by_law` check like the one for liquids, looping over `final_problems::reagents` and comparing `r.formula` with the mass computed from `r.composition`. Both checks are renamed to "composition".

This probably means the `Liquid` and `Reagent` structs gain a `composition` field and lose `molar_mass`, and every consumer of that field needs a look. The generators that hard-code weights should switch to `chno_molar_mass` or the composition helper, and the header has to be included here. A test should confirm three things: every liquid and reagent passes, a deliberately wrong composition is reported, and `judged` counts every entry, since the comma expression increments it whether or not a fault is found.